Two user-facing message constants, kNotCp932Entry and kMultiPageEntry, are split into source string pieces at awkward points. "Shift_JIS" and "velmora split" are each broken across literals, which makes the text hard to read and to search for. Regroup the pieces at phrase boundaries so each term stays whole. The displayed text must stay the same.

Right now kNotCp932Entry starts with a lone "Shift_" literal and continues "JIS..." on the next line. kMultiPageEntry cuts the command name after "velmora " and resumes with "split）で...". Adjacent literals concatenate, so the strings users see are fine. The trouble is the source: grepping for "Shift_JIS" or "velmora split" misses these constants, and a reviewer has to rebuild the sentence in their head. The breaks look like a formatter wrapping by width instead of by meaning.

I will keep the multi-literal style inside QStringLiteral and just move the boundaries. The new cuts go after "画像ファイル名は" and after "velmora split）で", which are natural phrase breaks, so each line stays short. I must keep every character, including the trailing full-width colon and space, so the runtime string is identical. A test comparing the constants against the full expected sentences would pin that down. A formatter may rewrap these strings again, so that probably needs a look.